The chart panel lets a caller set a margin by side index, but it cannot read one back the same way. Only the four named getters exist. I want an indexed margin read that agrees with those getters and rejects a bad index just as setting one does.

Today the panel exposes MarginLeft, MarginTop, MarginRight and MarginBottom, which default to 3, 4, 3 and 4. It also has SetMargin(index, value), which throws EListError for index 4. Code that loops over the sides can write by index but has to switch back to the named getters to read. I'll add a Margin(index) reader rather than asking callers to map indices to names themselves. The order has to be left, top, right, bottom so that it lines up with the named getters.

For bounds, the reader should refuse an out-of-range index with the same EListError that SetMargin raises. It should probably share SetMargin's index check rather than repeat it, so the two can't drift apart. A negative index is the obvious edge to cover alongside the upper one. The tests should pin two things. First, Margin(0) through Margin(3) return the same defaults as the named getters, in that order. Second, Margin(-1) throws EListError, next to the existing check that SetMargin(4, 1) throws.